Controls never learn when the mouse pointer comes onto them or goes off them. The CM_MOUSEENTER and CM_MOUSELEAVE messages exist, but nothing sends them. As a result, flat speed buttons never show their raised hover edge, and MouseInControl does not follow the pointer. I want exactly one control, the deepest one under the pointer, to be told when the mouse enters and leaves it. The rule should hold for windowless controls, windowed controls, children of children, the form frame and other windows. A leave should always come before the next enter. While a pressed control holds the mouse, no other control should light up.

Today TWinControl::WndProc routes mouse messages to a windowless target: the control holding capture if there is one, otherwise the child under the point. Nothing keeps track of which control the pointer is over. The only related state is g_captureControl, which holds the graphic control that owns the mouse between press and release. CM_MOUSEENTER and CM_MOUSELEAVE go out only if someone calls Perform with them, and then they land straight in WndProc with no pairing. So hover behaviour such as flat speed buttons has nothing to react to.

I want one global, g_mouseControl, that names the control that has been entered and not yet left. All changes to it go through a single SetMouseControl. That function updates the global first, sends CM_MOUSELEAVE to the old control, and then sends CM_MOUSEENTER to the new one, but only if the global still names it. Setting the state first matters because a leave handler may move the mouse again or query MouseControl(), and should see the current state. I could have each control keep its own hover flag and compare old against new on every move. A per-control flag breaks down across windows, though. Going from a windowless child of one windowed control straight to a sibling in another window would need both windows to coordinate. A single owner gives the leave-then-enter ordering with no extra work. I also make Perform intercept the two messages and turn them into state changes: entering only if this control is not already under the mouse and no other control holds capture, and leaving only if this control is the one under the mouse. Outside callers then cannot produce unpaired or duplicate notifications.

The tracking itself runs at the top of mouse handling in WndProc, through TrackMouseControl. It re-arms TrackMouseLeave on every move, because the window system reports only one leave per arming. It takes the deepest control via ControlAtPos with this window as the fallback, but only for points inside the client rect, since a captured window also receives moves outside it. When a capturing control exists and is not the one under the point, the result is none. WM_MOUSELEAVE and WM_NCMOUSEMOVE clear the state if the current control is shown by this window, using WindowOf to find the nearest windowed ancestor. After a WM_LBUTTONUP ends capture I track again, because the control under the pointer may now be a different one. That re-track runs only if FindControl(window) still returns this control, since a click handler might have destroyed it.

Lifetime is the tricky part. A destroyed control must never be sent a message, and a control that goes away alive should be told it was left. TControl's destructor simply drops the pointer. TWinControl's destructor drops it if the mouse control lies within it. RemoveControl sends a leave to a control taken out alive but only clears the pointer for one that is csDestroying. SetVisible(false) leaves if the mouse control lies within the hidden control, so the hover look does not reappear when it is shown again.

The header needs the new members, a MouseControl() accessor, and comments that define the one-control rule on CM_MOUSEENTER and on Perform. TSpeedButton probably already reacts to these messages for its flat look, but I still need to check that.

Tests should record "+id"/"-id" sequences for a scripted walk: within a box, onto its neighbour, onto the bare form, onto a windowed child and its own windowless child, back across, onto the frame, and onto another window. They should check MouseControl() after each step and that lParam names the control. They should cover a press and drag showing that only the pressed control re-enters, and a release over the neighbour entering it. They should also check pixel differences for flat, disabled and non-flat speed buttons.